When a TVarListBox list gets focus by Tab, screen readers still say only "list with N items" and skip the current line, even though the list tries to announce it on focus. Users need to hear the current line as soon as they tab into the list.

Right now focusInEvent sets the current row to 0 if needed, calls QListWidget::focusInEvent, and then calls AnnounceCurrentLine at once. The comment says Qt tells screen readers only about a change of current line while the list has focus. My reading is that Qt sends the list's own focus notification after this handler returns. If so, our line announcement goes out first and the list's "list with N items" message then replaces it, so the line is lost. I haven't checked the exact order Qt uses, but it explains what users hear.

So I'll defer the announcement with QMetaObject::invokeMethod and Qt::QueuedConnection, using a lambda bound to this. Qt then drops the call if the widget is destroyed first. Inside the lambda I'll check hasFocus(), because focus may already have left the list, for example when tabbing quickly through it, and announcing a line from a list that no longer has focus would mislead.

A test should check, with a screen reader or an accessibility event listener, that after Tab the line event comes after the list's focus event. It should also check that no line is announced when focus has moved away before the queued call runs.